The analysis images are built straight from the viewer's globals: the preview pair, the preview size, and the six correction values. So what a run produces depends on whatever the viewer holds at the moment the worker reads it, not on what was in force when the run started. The tests also have to pull in the viewer's globals and save and restore them around each case. The analysis should read only the viewer state captured when a run starts, as one record, and the image tests should drive it through that record alone.

Today `rescale_l` and `rescale_r` hand `finput_l` and `finput_r` to `build_image`. `make_mapping` reads `WP`, `HP`, `phantogram`, `edgewarp`, `verticalax`, `commontrapez`, `symtrapez` and `ccorr` as plain viewer globals, and `cut_source` uses `HP` to flip the selection edges. The edges themselves already come from the `_loc` snapshot. The corrections and the preview pair do not, so a viewer change during a run can leak into an image half-built. That mix is the root problem.

I want the analysis to take one `AnalysisInput` record per iteration through `analysis_start_step(const AnalysisInput &)`. A run that starts keeps a copy in `analysis_input`, and the image code reads only that copy. I could keep the globals and copy them into more `_loc` variables, as was done for the edges, but that spreads the snapshot over yet more names. It also keeps the dependency on the viewer's header, which I want to drop from the image code.

In the image tests, the fixture now owns a static `viewer` record: reset to `ArgCount` 23 and `ccorr` 1, with the preview pair and its size carried over. The `snapshot` helper in this file sets the corrections on `viewer` and then copies the whole record into `analysis_input`, so `rescale_l` sees the case as a real start would leave it. The extreme-correction test changes `analysis_input.phantogram` and `analysis_input.ccorr` directly. It drives `rescale_l` without a fresh start, so the snapshot is what must change. The "no preview bitmap" case releases `viewer.finput_l` and `viewer.finput_r`. It must also null both pointers in `analysis_input`, or the snapshot would still point at freed bitmaps. Elsewhere, the start step's own code and the viewer's main loop have to build and pass the record. That needs a look, as do the other analysis tests that set viewer globals.

The tests should pin down that images match the reference with corrections taken from the snapshot. A huge `phantogram` should still repeat the border columns. A `ccorr` of 0, -1, NaN or infinity should give the same pixels as 1. A missing preview pair in the snapshot should make `rescale_l` and `rescale_r` report failure rather than read freed memory.